The MIDI output queue and the MIDI module carry query helpers that nothing in the program itself relies on. One blocks until a single ticket's item has gone out. The other reports whether a deferred MIDI start is still pending. They widen the public surface and add upkeep. The ask is to drop them and have the start-up test judge "MIDI started" by what the back end actually shows.

Right now `MidiOutQueue::waitSent` locks `m_mutex` and waits on `m_idle` until the ticket is neither `m_current` (while `m_busy`) nor in `m_items`, up to `timeoutMs`. Its header comment says it exists for tests and the quit path. `MIDIStartPending` just returns `g_startPending`. As far as I can tell, the only user left is the start-up test program, which calls `MIDIStartPending` twice. I still need to grep for other `waitSent` callers, especially on the quit path, before removing it. `waitIdle` stays because it covers the whole-queue case.

In the test I'll ask a sharper question, namely whether the back end's client exists, through a local `midiStarted()` that checks `MIDI_OSX_Module::client != nullptr`. That needs the `MIDI_OSX_Module` header. Both uses change from the pending flag to `!midiStarted()`. One gap: the quit releases the client. The watcher stops itself only once it sees a client, start-up is no longer pending and the interface search is not active, so this should be fine, but I need to confirm it never samples after teardown. The test should still print "checked" before the client exists, and should not finish the stall watch until it does.